Damaged or hand-edited save files can still break the game. A load may succeed, but then a later turn misbehaves on absurd integers or non-finite numbers read from the file. The damaged-file test should exercise a turn after every damaged load, not just once at the end, so these cases are actually caught.

Right now the DamagedFilesNeverCrash test loads 12 randomly corrupted files in a row and calls ProcessNewTurn only once, after the loop. So only the last damaged load ever reaches turn processing. Most corrupted figures never go through the game's arithmetic. The reader side has matching gaps. ReadInt uses atoi, which gives no range control, and ReadFloat and ReadList pass strtof results straight through, so inf or nan can get into game state. I am making the reader clamp integers to a bound far above any real saved figure, and replace non-finite floats with zero. The bound is needed because the game does things like multiply a year by twelve or add one to a turn count.

With the reader hardened, the test should check what matters. I am moving ProcessNewTurn inside the loop so every damaged load is followed by a turn. I am also raising the round count from 12 to 30 so more corruption patterns get covered. The same next() sequence drives the mutation and the truncation, so it stays deterministic. Other places that parse numbers outside SaveReader probably still need a look.